Two problems in the section grid. A ten-digit value in a staff column that adds a decimal does not show whole: the column is too narrow for the decimal part. And when the clerk goes to another page and comes back, the cursor does not return to the cell it was in. The value should show in full and the cursor should stay put.

The value column width from fittedColumnWidth only measures kValueCharacters of the widest digit. A staff column that shows one decimal renders "1234567890,0", so the comma and the extra digit overflow and the text is elided. I'll pass the column's decimal count through and measure the comma plus that many digits. On the way back to a page the rows are read anew, and the model reset clears the current index. I'll record the cell on modelAboutToBeReset and restore it on modelReset, but only if the row and column still exist. Both the grid and the frozen overlay reset the shared selection when the model resets. So these connections have to be made after theirs, and made again when the frozen view is created later. That is why I'm moving them into one place that both setModel and createFrozenView call.

The test enters ten digits into section 16 (3.1.1, one decimal) and checks three things. The cell text is "1234567890,0". The elided tooltip is empty. Return moves the cursor one column on. Then it switches to another page and back to index 15, and checks that the cursor is still on that same cell.